The confirmation-import code is not laid out the way the project formatter wants. In the header, the trailing comments on the ConfirmationCounts fields no longer line up, and other files carry similar drift. Formatting should be brought back to the formatter's output so that later changes produce clean diffs.

In ConfirmationCounts, the comments after confirmed, already, ambiguous and unmatched sit three columns further left than those after notMatchable and notConfirmed. The longer field name notMatchable probably pushed the alignment out when it was added, and nobody reformatted the block afterwards. The neighbouring sources show the same kind of drift. An include sits out of order, with cstdio before cerrno. Some wrapped expressions no longer match the line-length rule, and one file ends with a stray trailing blank line.

My plan is to align all six trailing comments to a single column and run the formatter over the related files, rather than fix the odd spot by hand. That way every file matches what the tool produces, and the next formatter run changes nothing. The work is whitespace and ordering only. No field, default value or comment text changes, so behaviour and the public layout of the struct stay the same. The existing tests only need to build and pass unchanged. The one check worth running is that the formatter, run again, reports no further changes.